The PIC18 programming primitives report nothing, so a caller finds out the programmer stopped answering only by polling a separate link-watch object after a stretch of calls. Because of this, routines such as the configuration read, the row erase and write, and device identification keep sending commands to a programmer that is gone. On USB, programmer detection can also mistake a queued sample for an LPT echo. Each primitive should instead tell its caller right away whether the programmer answered it. Callers can then stop at the first unanswered step and abandon the routine cleanly.

Today every ICSP primitive in this header returns void: SendCoreInstr, SetTblPtr, SendCommand, SendOperand, BulkErase, all the EnterProgMode variants and the memory selectors. ReadTableByte returns a plain uint8_t. The header comment states this outright, "None reports errors", and it treats the lack of acknowledgement from the chip as a reason for the primitives to report nothing at all. So callers construct a LinkWatch and check link.Lost() wherever they choose. ReadConfigInto checks after each byte, WriteRowAt after each word, and ReadConfigWords after the device-ID pair. Between those checks, the calls keep talking to a programmer that may already be gone, and a byte read from a dead link looks like data.

The cause is a confusion of two things. The chip really does acknowledge nothing, and its failures can only appear in read-back. The programmer, on the other hand, does answer: on LPT every echo cycle, on USB every transfer. I want the primitives to pass that second fact up. Every function that talks to the programmer will return bool, true when the programmer answered all of it. ReadTableByte will return std::optional<uint8_t>, empty when there was no answer, so a missing byte can never pass as a read value. I am leaving ExitProgMode as void. It is the closing step, and AbandonLostProgrammer already covers the lost case. I will rewrite the header comment to draw the chip/programmer distinction, and add the USB caveat: samples that are only queued are answered by the next transfer, so on USB "true" means every transfer the call made went through.

Keeping LinkWatch and simply checking it more often would be the other obvious route. But it leaves the failure signal away from the call that failed, and each caller then has to decide its own granularity. Return values let callers chain with && and stop at the first unanswered step. WriteConfigByte becomes a single short-circuit expression, and EraseRowAt a few guarded short-circuit chains. ReadConfigWords and WriteConfigWords become a few guarded calls leading into AbandonLostProgrammer. Readers gain small helpers that return optional, such as ReadWordAtPointer and device-ID reads. Handshake and Delay evidently already return bool, since callers chain them too.

The edge that needs care is USB detection in OpenProgrammer. There, a handshake is only a queued sample with no echo. DetectProgrammer used to read ProgAnswered after a Handshake, and it could take a USB programmer for an LPT one. It must now check !ctx.IsUsb() before trying the LPT handshake. Every implementation of these primitives, and every caller in ConfigId, ProgramMemory and OpenProgrammer, has to move to the new signatures. Any other callers of these functions probably need the same treatment and still need a look.

Tests should use a fake transport that stops answering at a chosen step. They should pin down three things: each primitive returns false, ReadTableByte returns nullopt, and a routine such as WriteConfigWords stops issuing commands after that step. The write test should also show that the code-protection pair is never written once the programmer is lost. A detection test should confirm that a programmer already on USB is not reported as LPT.